Passing `labels` as a sequence that reports a length it cannot back can break the call. For example, a sequence whose `__len__` returns a huge number gets that length used to size a native buffer before any item is read. An error raised by `__len__` is also silently discarded. Such a sequence should fail the way `list(labels)` fails on it, with the same Python exception and the usual `labels` argument prefix. Ordinary sequences of str must keep working exactly as now.

Today `labels_argument` calls `PyObject_Size` on the object and treats the result as a hint. If the call fails, it clears the error. If the result is positive, it reserves that many `std::string` slots, and only then walks the object with `PyObject_GetIter`/`PyIter_Next`. So whatever `__len__` claims decides a C++ allocation. A lying or enormous length can make `reserve` throw from native code instead of raising a normal Python error. Meanwhile a genuine failure in `__len__` is thrown away. The hint buys little, and it is the root of the problem. Just dropping the reserve would fix the allocation, but it would still diverge from what Python users expect.

I'd rather let `PySequence_List` do the taking. Then the rules are exactly those of `list(labels)`, including its MemoryError, ValueError and OverflowError on a length the sequence cannot back. Any failure goes through the existing `prefix_argument_error("labels")`. After that, the real length comes from `PyList_GET_SIZE` of a list only I hold, so reserving it is honest. I can index with `PyList_GET_ITEM`, because `str_argument` runs no Python code and cannot mutate the list underneath me. The trailing `PyErr_Occurred` check then becomes unnecessary. The str and non-sequence rejections at the top stay as they are. `labels_of` probably has the same weakness with `PySequence_Size` and should get the same treatment. Tests should pin down three things: a sequence with a huge `__len__` raises what `list()` raises, a non-str item still fails with the `labels` message, and a plain list or tuple of str still round-trips.